The test that a throwing converter leaves nothing behind compares live allocation counts. It breaks once large text chunks freed by the writer stay cached with the thread for reuse. The check should still prove that no leak happens, while allowing that caching.

The test `a_converter_that_throws_leaves_nothing_behind` records `live()` before three throwing conversions and expects the same count afterwards. The writer now gets its buffers from `detail::make_text_chunk` instead of `make_unique_for_overwrite`. It takes its size from the chunk's deleter, so a large chunk that is freed probably goes back to a per-thread cache and is not really released. Chunks cached during the earlier setup conversions, or during the throwing ones, then count as live. The equality would fail even though nothing leaks.

I don't want to loosen the assertion into a range. I also don't want to turn the cache off for tests. Instead I call `Sylvane::release_cached_memory()` from the memory header, which I include here. I call it once before taking `before` and once before comparing, so both readings exclude cached chunks. The test still pins down that nothing is lost across the throws or the `arena_scope` block. Another file includes the same header, probably for the same reason.